The tests pass product types around as bare names like KH350S and KH250S, and sometimes as raw integers like 1. They also reach product-type menu commands through one fixed identifier per product. The product type is now a scoped enumeration, HProductType. The form-page edit tests, along with the other frame tests, should name product types through that type, so the suite compiles and reads clearly.

The form-page edit tests build an HFrameFixture with a bare KH350S and open a radio image through RadioImage(KH350S). In OpenRadioImage, editCountsAtOnceAndCtrlZUndoesIt, visitWithoutAnEditChangesNothing and refusedCodeKeepsTheEntryAndTheKeyboard, the product is an unscoped name. The product type is becoming the scoped HProductType, so those unqualified enumerators probably no longer resolve. Other tests go further and pass the integer 1 where KH350S is meant, and compare GetProductType() against 1. Both forms have to be spelled HProductType::KH350S.

In this file the work is mechanical. Each KH350S given to HFrameFixture or RadioImage becomes HProductType::KH350S, and nothing the tests check changes. Elsewhere the same move reaches further. The per-product command ids such as kProductKH250S and kProductKH350S give way to HCommandId::ProductTypeCommand(HProductType), and the transfer dialog takes an HTransferDirection instead of HRadioTransfer::kUpload. Every call site across the frame, grid, transfer and accessibility tests needs the same update. I should still grep for leftover integer product arguments, because an implicit int conversion would now fail to compile. That failure is the point: it catches any call site I miss. The behaviour these tests pin down stays as it is. They remain a regression check, and the compiler confirms that no untyped product value is left.